The tests that check user-facing messages (erase failed, write failed, link lost, the update stage names, the "rule names no image" error) get their expected text by calling the same functions the product uses to build those messages. If someone rewords a message, breaks its encoding or swaps one for another, the tests still pass. The tests should say on their own what wording the user is meant to see, in readable form. Then a change to any message is a deliberate, visible edit and not a silent one.

In the reflash parameter table, each failing FlashCase sets its expected `failureLine` from `EraseFailedText()` or `WriteFailedText()`. These are the producers the service reflash code itself draws on, so the comparison is circular: it confirms the failure branch ran, but says nothing about the words on the line. Other suites follow the same pattern. The connection test builds "status: " + `LinkLostText()`. The update-thread test compares stages against `StageSwitchingText()` and the other stage functions. The service menu and CLI tests first convert those producer outputs with `FromCp` or `Cp1251ToUtf8`. So the product strings are probably kept in a single-byte code page, and the tests lean on the product even to encode them.

I want one shared test-support header that holds the expected texts as readable UTF-8 literals, plus a small helper that turns them into the code-page form the product emits. Each suite then compares in the form it actually receives. The reflash table and the connection and stage checks get the code-page bytes through the helper. The Qt log check uses `QString::fromUtf8` directly. The CLI check takes UTF-8 straight away, because its output is already converted. I could keep calling the producers, but that keeps the circularity. Writing the code-page bytes as escaped literals would be independent, but nobody could read or review them. Parameterised messages such as the rule-names-no-image text need a test-side function that takes the version and rule, not a constant.

Every suite that compares against a producer function has to switch over, including the service menu, CLI, connection and update-thread tests. The reflash cases still pin the same things as before: the outcome, the command sequence and `partsAtEnd`. After the switch, `failureLine` pins the exact wording and encoding as well. If the helper's conversion were wrong, every comparison that expects the converted text to appear would fail loudly, which is what I want.